The expired-key sweep can remove entries from the recipient lists while another run, such as a second window or process, is changing the same lists. Whichever one saves last then overwrites the other's changes. When another run is changing the lists, the sweep should leave them alone and report nothing. The expired entries should still be removed by the next sweep once the lists are free.

The key manager is getting an exclusive lock on a lock file in the key list folder, held from loading the lists until saving them. Taking it reopens the open folder, so the tables match the disk. It reports Busy when another holder keeps it longer than CFileLock waits. I'll have the sweep take this lock around its work, and when it is busy, skip the whole pass and return an empty result rather than work from stale tables. Because the lock reopens the folder, any index the sweep took earlier may point at a different entry, so I'll look entries up again by key file name. The lock file sits in the list folder, so it must not count as content; otherwise a folder holding only the lock would look set up. OpenFolder has to drop it from the entries before checking for emptiness.

The test should pin down that the skip is temporary. It adds one entry for Taro that ends on 2026-03-31 and moves the clock to 2026-05-01. A separate CFileLock then holds the lock file, and the default wait is set to zero, so the sweep sees Busy at once instead of stalling. While the lock is held, Run(false) must return nothing and Taro must still be listed. After the test restores the old wait and the other lock is released, the same sweep object must remove exactly one entry and leave the list empty.